Turning a Windows error code into readable message text is only possible inside the process-launching source file today. Other code needs the same system message, for example to report a failed registry call, and would otherwise have to copy the FormatMessage handling. That one conversion should be available to the rest of the Windows build and give the same text it does now.

Right now `last_error_text` sits in the anonymous namespace. It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It converts the result with `wide_to_utf8` and frees the buffer with LocalFree. If no message comes back, it falls back to "error " plus the number. Last, it trims trailing newlines, carriage returns and spaces. Because it has internal linkage, no other translation unit can use it. Copying the body elsewhere would leave two trimming and fallback rules that could drift apart. So I'm moving the body into a namespace-scope function declared in the header's Windows-only block. It takes `unsigned long` so the header doesn't need windows.h. The comment says it's for GetLastError or registry status codes.

I'm keeping `last_error_text` as a thin forwarder, so the many call sites in this file don't need touching. DWORD and unsigned long are the same type on Windows, so the call needs no conversion. The new definition has to go after the anonymous namespace closes. It must match the header's declaration, which sits inside `namespace velmora`. A test should pin down two things. A known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing CR, LF or space. A code with no system message gives exactly "error " followed by the number. The new callers in other files still need a look to confirm they include the header under the same Windows guard.